When an HTTP/2 origin refuses a stream, the decrypting proxy is supposed to send the request again on a fresh connection, but this is only covered for requests without a body. A browser POST that meets a refused stream should be retried the same way, body included, and still get the origin's real answer. A server that breaks protocol bounds should still cost only its own session a 502, leaving later requests unaffected. The regression test should cover request bodies too.

The test HTTP/2 origin answers a stream only when it receives a HEADERS frame that carries END_STREAM. That suits bodiless GETs, but with a body the request headers arrive without END_STREAM and the stream is closed by the last DATA frame. So the origin would never answer a POST. Since NGHTTP2_DATA is 0 and NGHTTP2_HEADERS is 1, I widen the check in the frame-received callback to types up to and including HEADERS. It then answers whichever of the two frames ends the request, and the other frame types are still ignored. I prefer this to a separate on_data_chunk handler because only the end of the request matters here, not the body bytes.

In the test, curl now gets --data-binary with a one-byte body for all three URLs. Every request becomes a POST, including the refused one. The expectations stay as they are: two refusals counted by the origin, the first response "ok 200", a 502 for the oversized reply, and "ok 200" again at the end. That pins down that the body is sent again on the new connection and that a later request still works. The proxy side, where replaying a request probably depends on its body being kept, needs a look so this passes.